Blind players can't play the game in the terminal today: the corridor is drawn in braille characters, and screen readers can neither turn that into speech nor tell which line just changed. The terminal should offer a way to play by ear, where the corridor is described in words and the cursor sits on the newest line. Separately, the headless trace should be able to record that same screen text, so golden runs can check what a screen reader would hear.

Today the command-line parser has a few bare flags: help, version and fullscreen. In ParseCommandLine, IsFlag picks them out and they set booleans on CommandLine. After the loop, the parser checks that options are consistent, for example that --speed only makes sense with --watch. I need two more bare flags. One is --trace-accessible, which asks the tracer to add the accessible text as an "@@ TEXT" line after an entry's rows whenever that text is not empty. The other is --screen-reader, which has the tty window show words instead of braille. Each gets an added name in IsFlag, a line in the flag-setting block, and a field in CommandLine.

Some combinations have to be rejected. --trace-accessible on its own does nothing, so when trace is empty I refuse it with "--trace-accessible needs --trace". --screen-reader only makes sense in the terminal. If the user explicitly asks for a different backend, I reject that here with a message pointing to --backend=tty. An empty backend is still accepted, because backend selection elsewhere treats --screen-reader as a preference for tty over SDL. Rejecting a headless choice made implicitly through key scripts belongs in ChooseBackend, since only that code knows the choice was implicit.

The usage text needs entries for both options. Tests should cover these cases: each flag sets its field and takes no value; --trace-accessible without --trace fails; --screen-reader with --backend=sdl or headless fails, but passes with tty or with no backend given; and --trace-accessible=x probably gets rejected the same way the other bare flags reject a value, which still needs a look.